Records can only be imported from text files today. Users with spreadsheet workbooks have to export each sheet to text before they can load it. Importing should accept a workbook and let the user pick the sheet that holds the record. The chosen sheet should be remembered with the other import settings and shown in the settings summary, like the other options.

ImportSettings is gaining a 0-based sheet index, and this file has two functions that interpret the whole settings struct. changesReading copies the settings, clears the unit strings, and asks whether what remains is non-default. It decides whether a text file would be read differently. A text file has no sheets, so a non-zero sheet left over from an earlier workbook import must not make it look as though the text is read in a non-default way. I reset reading.sheet to 0 in that copy, the same way the units are cleared. Otherwise isDefault probably compares the sheet and would report a change.

describeSettings builds the human-readable note. A non-zero sheet should appear there as "sheet N", using the 1-based number the user sees, so the index becomes s.sheet + 1. Sheet 0 is left out, the same way other defaults are. The workbook test expects the import note to contain "sheet 2" after the second sheet is chosen. A unit test should also check that changesReading stays false when only the sheet differs from the default.